The relay only answers HTTP requests. It has no way to tell a follower's browser that something changed, so people must reopen the page to find out. Browsers should be able to subscribe to Web Push notifications, and the relay should send them when a route asks for it. The relay must sign these notifications with a key that stays the same across restarts. It must drop subscriptions that a push service reports as gone. Where a route asks for it, the answer must report how many push services accepted the message. When no contact address is configured, the relay must keep working without push.

Today RelayServer::handle takes the storeLock_, calls RelayRoutes::answer, and returns a RelayResponse. The connection then responds with it directly. If the store throws, it logs the error and returns a 503 storage error. Everything is synchronous, and the answer is only a response. Routes now return an Answer, which holds a response plus an optional Push (recipients, message, and whether the caller wants a count back). The server has to carry that push out. For routes that set reportSent, it also has to answer only once the push services have replied to their first tries.

That forces handle to become callback-based: it receives a respond function instead of returning a value. In serve, the callback may fire on the push sender's thread. So I post the response back onto the connection's executor with asio::post rather than calling respond there. The 503 path and the plain path call respond immediately. When reportSent is false, I respond first and then deliver with a no-op completion, so the client does not wait on push services. When it is true, the completion builds a 200 JSON body of the form {"sent":N} from the accepted count.

Delivery must happen outside storeLock_. PushDelivery's OnGone callback runs when a push service says a subscription is gone, or when its keys cannot be encrypted to. That callback goes to forget(), which takes storeLock_ to unsubscribe. If an unusable subscription is reported at once on the calling thread, holding the lock during deliver would deadlock. So I keep the answer in an optional inside a scoped lock block and deliver after it closes. forget itself catches store errors and logs them. The subscription stays, and the next refused push retries the removal.

Construction needs a RelayPushOptions argument. Push is enabled only when push.contact is non-empty. In that case the VAPID key comes from store_.pushKey with a generator callback, so the key is created once and reused after that. That keeps existing browser subscriptions valid across restarts. Client gains the public key, so routes can hand it to browsers. It is left empty when delivery_ is null. If a route asks for a push but push is disabled, I just respond with the route's response.

Shutdown order matters. delivery_ owns the sender, whose callbacks touch connections through posted work and touch the store through forget. So I reset it first in the destructor, before stopping the sweeper and the io service. Then no push answer arrives for a connection or store that is going away. The existing test calls handle directly, so it needs a small wrapper that captures the response through the callback. The route tests now read .response from the Answer.

Tests should pin down several things. The storage failure still answers 503 with the same body through the callback, and reads still work. With push disabled, a push-bearing answer goes out unchanged. With reportSent, the reply is the sent count after first tries, and it is 0 right away for an empty recipient list. Without reportSent, the response does not wait. A 404 or 410 from a push service removes the subscription. The key also needs a check that it persists across server instances on the same store.